When a measurement sheet is saved, rows read back without a date (old data, or rows another sheet keeps) are written again. In that rewrite their Remarks and any columns the grid does not show are lost. Saving a sheet should keep such rows whole, remarks included, so that opening and saving a work does not quietly lose stored data.

Right now LineSink builds its insert statement with MDate1 as the only extra column when `dated` is set, and `add` passes the date as the last value. That means a line written through a dated sink has no way to carry Remarks. The grid sheet is about to keep each undated stored row whole when it reads them: description, L, B, H, Nos, Quantity and Remarks. On save it needs to write those rows back exactly, remarks too, so the sink has to accept a remarks value.

I add Remarks next to MDate1 in the dated form of the insert and give `add` a `remarks` parameter, bound right after the date. The undated path keeps its current ten values and never binds remarks. I extend the dated statement and do not open a separate insert path, because the rewrite is still one insert per row through the same sink. Every caller of `add` has to change to pass a remarks value. Ordinary dated lines probably pass a null. A test should open a work whose stored undated row has remarks and some L/B/H the grid hides, save it, and check that the row comes back unchanged in its place.